The code is formatted inconsistently. Some long lines run well past the column limit, constructor initializer lists and empty bodies follow different styles in different files, and continuation lines are aligned differently. One consistent formatting style should apply across the sources and tests so diffs stay clean and reviews focus on behaviour.

In this file, alignmentOf builds two static constexpr tables of Qt::AlignmentFlag. Their brace lists are wrapped so that they hang under the first element after the opening brace. The EventTableModel constructor puts both initializers on one line with the colon and closes with a separate empty brace pair. Other files do the same things differently: some keep long chained calls and std::sort lambdas on a single line past the limit, some use the leading-comma initializer style, and some indent continuations to line up with the opening parenthesis. I want one rule everywhere. Initializers go one per line with leading commas, an empty constructor body becomes a compact "{ }", and long declarations break before the "=" with a plain indent.

This is purely a layout change. Nothing about behaviour changes. The bounds check in alignmentOf stays the same, the code / 3 and code % 3 indexing stays the same, and the model still stores the grid reference. I am applying the rule to every affected source and test file, not hand-fixing this one file. No new test is needed beyond the existing suites still building and passing unchanged.